The Icecast client measures reconnection timing with wall-clock time. If the system clock jumps, for example through an NTP correction, a DST change or a manual adjustment, reconnect delays can become wrong: too long, negative, or firing at once. The client should time reconnection with a monotonic clock. Passing an empty clock to the test hook should fall back to that default instead of leaving the client unusable.

Right now ODIcecastClient sets m_clock in its constructor to a lambda that returns QDateTime::currentMSecsSinceEpoch(). That is wall-clock time, so any backward or forward jump in system time skews whatever elapsed-time arithmetic drives the reconnection logic around reconnectionDelayMilliseconds and m_reconnectionAttempts. The project appears to already have a monotonic millisecond source, ODMonotonicMilliseconds, and an ODMonotonicClock type in audio/odmonotonicclock.h. I will use those rather than start a QElapsedTimer inside this class, so the client and the audio code share one time base and one injectable signature. The QDateTime include then goes away.

setClock currently stores whatever std::function it is given, including an empty one, and calling an empty std::function throws. I will make it fall back to the monotonic default when the clock is null. The header declaration of setClock and the m_clock member type probably need changing to ODMonotonicClock, and any test that calls setClock with a lambda needs a check that it still converts. Tests should pin down two things. First, an injected fake clock drives the reconnection timing. Second, setClock with an empty function leaves a working clock in place and nothing throws.